The engine class holds the board drawing itself: the repaint tracker, the board layer's validity flag, the ant animation state, the sheets and the HUD drawing. This should move into a separate scene. The engine should also work headless, with no scene at all. The event loop then has to stop touching board repaint state directly and stay correct when no scene exists.

Today the event loop reaches straight into drawing state. On SDL_RENDER_TARGETS_RESET it clears mBoardLayerValid and calls mBoardRepaint.forget(). On SDL_WINDOWEVENT it calls mBoardRepaint.forget(). On an F11 press with repeat 0 it toggles fullscreen and forgets the repaint. With those members moving into a Scene that the engine holds as mScene, which is null on a headless server, each of these sites needs another route.

I am splitting the two cases. A render-targets reset loses the board layer's pixels, so I ask the scene, when it exists, to forget that layer, and I keep the "redraw every cell" note there. Window events, F11 and the menu paths in applyMenuSettings and drawMenu only mean the window no longer shows what was drawn, so they go through one engine method, forgetSceneOutput(). That keeps the null check in a single place and out of every call site. The start menu's texture forgetting stays as it is.

A test should pin down that a target reset makes the next frame redraw the whole board. It should also check that window events and F11 with no scene do not crash.